The help for `frp render`, `report run` and `template render` lists the output formats by hand, in both the usage line and the `--out` description, along with the file extensions offered for completion. These lists can drift from the formats the program actually writes. The help and completion should always name exactly the formats each command can write.

Today `frp render` spells its usage out as a literal, `--out OUT.pdf|OUT.png|OUT.xlsx`. Its `--out` option carries its own description and a completion list, "pdf png xlsx". The other two commands repeat the same pattern with their own lists. Each format, though, already lives in the output format registry, and `OutputFormatList` can list those that serve a given `TfrOutputUse`. So rather than fix the strings one command at a time, I'll build both the usage fragment and the whole `--out` option from the registry. A shared header gives `OutputUsage` and `OutputOption`, keyed by the use: `Pages` here and in `report run`, `TemplatePage` in `template render`. The usage is then a composed string, so it has to outlive the command table. That is probably why it goes through `Lasting`.

One edge needs a look. Under `Pages`, every format with `WritePages` qualifies, and that probably includes the prepared-report `.frp` format, which the old `frp render` text did not offer. I need to confirm that is acceptable. A test should check that each command's `--help` text and its `--out` completion extensions match `OutputFormatList` for its use.